The embedded host cannot load sculpt-brush plug-ins today. A plug-in that tries to register a brush tool has nowhere to put it. A plug-in that looks up the host's sculpt function library gets nothing back, so it cannot build on the host's brush base. We want the registry to accept brush tools and keep track of them, hand out the host's sculpt library by its id the way it already hands out the painter library, and free registered tools cleanly when plug-ins are torn down.

Right now the registry records commands, message plug-ins, preference pages and libraries. Its findLibrary special-cases only host::kPainterLibraryId and returns the host's painter; every other id falls through to installed library records. destroyAll picks the object to destroy as the command if there is one and otherwise the message, calls ~BaseData through the BaseData pointer, and frees it with the counting memory. A tool entry would hit that fallback with a null message, so its tool object would never be destroyed or freed.

I'll add registerTool as an override of the new Registration method. Like the other registrations it rejects a null tool or an id that accept() refuses. It then stores name, info, icon, help and the tool pointer in a RegisteredPlugin of kind kTool. The kind field probably lets toolInfo and the sculpt side find tools by id. findLibrary gets a second host case: host::kSculptLibraryId returns &host_.sculpt(), which depends on Host gaining a sculpt() accessor. In destroyAll I'll extend the selection to a three-way choice of command, then message, then tool, so everything still goes through the one BaseData teardown path. This assumes SculptBrushToolData derives from BaseData, and I should confirm that. Tests should pin down four things: a null tool is refused, a duplicate id is refused, the sculpt library id resolves to the host's sculpt library, and a registered tool's memory is released by destroyAll, so the counting memory ends balanced.